The OOXML reader parses sheet parts and shared strings with expat alone. These parts can be hundreds of megabytes, so opening a large xlsx workbook is slow. The plain scanner is already several times faster for the ODF content. I want the same plain-scanner-first reading for xlsx sheets and shared strings. Where the scanner cannot read something, the result must stay exactly what expat alone would give.

Today the ODF reader's runPass has the whole scheme written inline. It feeds the document to a PlainXmlScanner and throws a local ScannerDeclined when feed refuses. If the scanner declines, it rebuilds the handler with a RowCounter that skips the rows already handed on, and re-reads the document from the start through XmlStream. The OOXML reader has none of this. It pours each part straight into XmlStream through readInto. I want the scanner-then-expat control flow in one function beside PlainXmlScanner, called parsePlainFirst. It takes a DocumentSource, the first handler, an again() callback that readies a fresh handler, and the message name for XmlStream. The row skipping stays with the callers through RowsAfter, because only they know how to rebuild their handlers.

Some edge cases matter. The declined signal must not escape the function. A finish() that returns false must also fall through to expat. The first scanner has to be gone before again() resets the handler it points at, so I give it its own inner scope. runPass, sharedStrings and streamWorksheet all go through this one function. Large OOXML parts become DocumentSources that can be read twice. The small parts (the workbook, its styles) stay on expat. Tests should pin down two things. Workbooks that need the fallback, such as ones containing comments, still give identical rows with no duplicates. Peer-written xlsx files read the same as before.